The forward (non-reversed) delay path is the most commonly used mode, but it costs far more CPU per block than it should. It processes each sample fully in turn: it reads the line, filters and saturates the repeat, writes it back, ducks, and mixes. None of that work runs in bulk. I want the forward path to be substantially cheaper for every routing (mono, stereo, ping-pong), frozen or not. The audio must stay exactly as it is now, including modulation, glide, ducking and the soft clip. Reverse mode should keep working unchanged.

Today one template, run<routing, reversed, frozen>, handles everything. It steps through the block in 64-sample chunks only to batch the LFO sines; the real work is still one sample at a time. For each sample it glides the delay toward r.targets and reads both taps with readCubicPair, offsetting by the swing and 2 and clamping to mask - 4. It then runs the low-cut and tone filters, applies the drive/feedback soft clip, writes the line, updates the duck follower and mixes the output. Because each sample's write comes right before the next sample's read, the compiler cannot batch anything. Reverse mode calls reverseTap, which reads member state, so it is tied to this order anyway.

The key point is that the order only matters when a read can reach a sample written in the same stretch. If the glided, modulated delays for a whole chunk are known up front, the smallest one bounds how far back every read in the chunk goes. Take its whole part, clamped the way the tap read clamps it and never below 1. Every sample in a run of that many samples then reads only data that already existed before the run started. Within such a piece I can do all reads first, then the recursions, then all writes, then the output mix, and each stage becomes a plain loop over an array.

So I split the work in three. runReverse keeps the existing per-sample body for reversed mode, minus the modulation read. run computes sines and glide per chunk, fills the per-sample delay arrays, finds the nearest delay and cuts the chunk into pieces. runPiece does a cubic run read per side and then one loop for the things that are truly recursive: the two one-pole filters and the duck envelope and gain. After that come the saturation, the writes and the wet/dry mix, each as its own loop. The soft clip gets an SSE path, four at a time, behind VELTRA_FLOAT_PAIR_SSE, with a scalar tail. I could instead vectorise only within the old per-sample loop, but the pair width gives at most two lanes, and the read/write order is the real bottleneck.

I have to keep the arithmetic identical. The SSE clip must follow the scalar order: v times (v² + 27), divided by ((9v)·v + 27), then by drive, then times fb. Packed divide and multiply round the same way as scalar ones. Ducking must read left/right before the output loop overwrites them. When ducking is off, gain must still be set to 1 for every sample. Frozen mode bypasses the filters and leaves their state untouched, as the old frozen path did. Feedback and drive are taken as single values (r.fb.first(), r.drive.first()), which is probably fine because both sides share them, but I should check how RunSettings fills them. Short blocks, block lengths that are not multiples of 64, and very short delays that force pieces of length 1 all need to work. writeIndex has to advance by each piece's length, and delaySamples must be saved at the end.

Besides the header declarations, the runners table in process now points at run and runReverse, each with just routing and frozen. readCubicRun still needs a look. It must wrap with the mask, honour the same mask - 4 clamp (nearest starts at maxDelay for that reason) and interpolate exactly as readCubicPair does.

A test should render identical input through the old per-sample behaviour and the new path. It should cover each routing, frozen and not, saturating and not, ducking on and off, with heavy modulation and delays short enough to force tiny pieces, and it should require bit-identical output and identical state across consecutive blocks.